When an album is chosen, the app now has to fetch its tracks and cover in the background. The status line says nothing about that fetch: not when it starts, not when it finishes, not why it failed. The "nothing to do" messages are also fixed to tagging, but other pairing actions, probably renaming, need the same wording with their own verb. Users should be able to see what the app is doing and why an action did nothing.

Right now the status text class has searchStarted and searchFinished for searches. It also has noFilesTo, which takes a verb. The album case is different: noAlbumToTag is an inline function that always returns "Nothing to tag: no album listed." The session's check is whyNotTag, and it is becoming whyNotPairFiles, which takes a verb. That means the album message needs a verb too. So I replace it with noAlbumTo(verb), built the same way as noFilesTo. That is better than adding a separate fixed string for each action.

The controller is also gaining background album lookups, which report an outcome. For those I declare lookupStarted(album) and lookupEnded(album, optional failure). When the failure is empty, the lookup succeeded. Otherwise the message includes the reason. Some albums have no name, so the text falls back to "the album". A test should pin each message's exact wording, including the "could not be looked up: %2." form of the failure text and the unnamed-album fallback.